Every liveness pass starts a git diff for each live session. When several sessions share a working folder, that folder is diffed once per session, and idle folders are diffed on every pass even when nothing has changed. This wastes git processes on slow repositories. Each folder should be read once per pass for all sessions working in it. A folder with no recent agent edits should be read about once a minute, so that edits made outside the agent still show up.

At present `refreshGitDiff` is keyed by session. `m_refreshing` holds session pointers, and it skips only a session whose own previous refresh is still running. `checkLiveness` calls it for every live session that has a cwd. So two sessions in the same folder each start their own `git diff HEAD --shortstat`, and a quiet folder is diffed on every pass. I will key the state by folder instead, using `QDir::cleanPath` so that "first" and "first/" count as the same folder. Each folder's state records when it was last started, whether a refresh is running, and whether an editing tool has run there since. The result should be applied to every session in that folder, not to one `QPointer` target.

Edge cases need care. An edit can land while a refresh is already reading the folder, so `applyPostToolUse` marks the folder dirty before calling `refreshGitDiff`, and the next pass then looks again. Starting a refresh clears the dirty flag. `cleanup` must drop folder entries that no remaining session uses, but it must keep any entry that is still running. The test should use a fake clock with three sessions, two of them in "first" (one path written with a trailing slash) and one in "second". It should pin down two diffs on the first pass and none on a pass ten seconds later. An edit should trigger an immediate diff whose figures reach the sibling session. After that, each folder should be diffed again only once its own minute is up.